Params and PVal sit in the global namespace, and the helpers source defines the ADF "autolag" lookup, which belongs to the trend calculators. The timewise linear-trend binding also keeps its own copy of the attr→line-field mapping. Scope the types properly and give each piece one home.

Right now this file defines the Params members (set, floats and the rest) outside any namespace and opens helpers only for saturating_int and the parameter readers. It also defines calculators::adf_autolag_key, which returns a Str's text, "None" for a None value, and "AIC" otherwise. That function is about augmented_dickey_fuller, not about parameter storage, so it sits in the wrong place. Separately, the Python linear-trend-timewise binding hand-rolls a slope/intercept/rvalue/pvalue/stderr chain that duplicates line_field in the trend calculators.

I'll widen helpers to wrap the Params definitions and drop the calculators block here. adf_autolag_key moves, unchanged, into the trend source next to line_field. line_field leaves the anonymous namespace, and a trend header declares both so the binding can call line_field with text_param. Moving Params means every user outside helpers needs using-declarations. That covers the calculators header, batch and PlanItem, the module code and the tests. A test should pin that the adf key's three cases and every attr value, including unknown text giving NaN, behave as before.